Starting a test peer is currently tied to the scripted Python peer: its constructor spawns the process, reads "PORT <n>" from the peer's standard output, and its destructor stops it. A second Python peer, one that misbehaves over HTTP/2 and logs the requests it receives, needs the same start, read-port and stop behaviour, and copying that code would be wasteful. Separately, when a peer exits or prints something else before reporting a port, the process is left running and the stream is never closed. Any peer should be startable the same way, and a failed start should leave nothing behind.

Today the `ScriptedPeer` constructor writes the script file and then does everything inline. It creates a pipe and uses `posix_spawn` file actions to put the write end on the child's stdout and close the read end in the child. It spawns `python3` through `posix_spawnp` with a fixed four-entry argv built from local strings. It then `fdopen`s the read end and `fscanf`s "PORT %d" into `port_`. The destructor sends SIGTERM and waits if `pid_` is positive. None of this is specific to the script, so I can lift it into a general helper that takes an argv and returns the pid and port, with a matching stop function. Both can be declared in the ScriptedPeer header next to `UnusedPort`.

The failure path has real gaps. If `fscanf` does not match, the constructor throws without closing the `FILE*`. Because the constructor never finishes, the destructor does not run either, so the spawned child is left alive. In the helper I read the port into a local, close the stream whenever `fdopen` succeeded, and stop the process before throwing if no port came. The error names `argv[1]`, the peer program rather than the interpreter, which helps when several peers exist. That does assume every caller passes at least an interpreter and a program. Both current callers do.

For the argv, I take `std::vector<std::string>` by value. That way I own mutable strings and can collect their `data()` pointers into a null-terminated `std::vector<char*>` for `posix_spawnp`. This replaces the `const_cast` on the script path. I use `argv.front()` as the file to spawn. `posix_spawnp` searches PATH for a bare name and uses the path as given when it contains a slash. So the new HTTP/2 peer can ask for `/usr/bin/python3`, since it needs the system interpreter with python3-h2. The header comment should say the first entry is looked up on PATH and that the program must print "PORT <n>" first. The local pid starts at -1, and the stop function returns early for any pid at or below zero. That keeps the old "only if positive" guard, so a peer whose pid was never set is harmless to destroy.

`ScriptedPeer` then shrinks to writing the script and assigning `pid_` and `port_` with `std::tie`, which needs `<tuple>`. Its destructor calls the stop function and still removes its folder. The new fault peer follows the same pattern, with a `mkstemp` log file in place of a folder. One thing the helper does not change: if starting throws, `ScriptedPeer` still leaves its folder behind, because the destructor never runs.

Tests should confirm that the existing scripted-peer tests still get a port and stop cleanly through the shared path. They should also check that a program which exits without printing a port makes the start throw a message naming the program, and leaves no child process running.